When a started backend cannot be watched for exit, the program today neither learns of it nor can say why. That failure should come back with the system's reason so it can be reported. Separately, the exit-box log excerpt should not open on a broken partial line.

Right now the host interface's WaitForBackendExit returns void. The dialog host forwards it to backendExitWatcher.Watch and drops whatever that returns, so if the wait never starts, nothing ever posts code 80 for that instance, and the supervising code keeps waiting on an exit that it will not hear about. I am changing the virtual to return bool and to fill in a std::wstring reason. In the Win32 host, the reason is SystemErrorText(GetLastError()) taken right after Watch fails, which means pulling in win32/SystemError.h. Putting the reason in the interface keeps the caller independent of Win32 while still letting it show the real cause.

ReadLogTail now asks d_.ReadLogFile(logFile, true) to start from the first whole line in the last 1023 bytes, and I am updating its comment to name ExitBoxTailStart. Other implementers of this interface, such as test fakes, probably need the new signature as well. Tests should check that a failed watch returns false with a non-empty reason and that the caller reports it, and that a log tail cut mid-line begins at the next whole line.